The depth-to-cloud benchmarks only cover depth maps at the default scale, so there is no performance number for frames stored at other units-per-metre values, such as TUM datasets at 5000. I want a benchmark that runs the scale-taking conversion on a fixed frame at a couple of scales, so any slowdown on that path gets noticed.

Today BM_DepthToCloud builds a scene with makeScene, gets intrinsics from intrinsicsFor, and times getPointCloudsFromDepthMap over several widths, heights and distortion settings. It never passes a depth scale, so the overload that takes a units-per-metre argument is never timed. That path may convert values differently. Sensors and datasets differ here, 1000 for millimetre depth and 5000 for TUM, so it is worth its own measurement.

I'll add a separate benchmark and not add another argument to BM_DepthToCloud. The resolution and distortion sweep has nothing to do with scale, and crossing the two would multiply the run count for no gain. I'll fix the frame at 640×480 undistorted and make unitsPerMetre the only argument, at 1000 and 5000. The argument comes in as an integer range and I cast it to double for the call. The loop follows the existing one: write into a reused cloud from nimbrel_test::makeCloud, then DoNotOptimize plus ClobberMemory, and set items processed per pixel. The registration uses process CPU time and microseconds, probably matching the neighbouring benchmark.